When zarn writes a dependency file from a compiler's include notes, the notes list every system header, so the project's dependency files fill up with headers that belong to no project. When the user asked only for their own headers, a compiler that can leave system headers out of its notes should do so. Separately, a command whose output would overwrite its own source file should fail at once with a clear error rather than destroy the source.

Today runFinal adds " /showIncludes" before the linker section whenever it reads dependencies from include notes, and it checks that the dependency file can be written. Nothing tells the compiler that only the user's headers are wanted. zarn then drops the system headers it knows, but the compiler still prints all of them. The LLVM adapter can pass "/showIncludes:user" through askForUserHeaderNotes. It only needs a signal. I will set the environment variable named by userHeaderNotesVariable to "user" when compiler.dependencies.userHeadersOnly is set. An environment value reaches the adapter, which is a separate process, without adding a new command-line option that cl.exe would reject. Other compilers ignore the variable, and zarn's own filtering stays in place for them. I still need to check where userHeaderNotesVariable is declared and that the adapter reads exactly "user".

In runZarn, right after classifyArguments, I will ask sourceWrittenOver, which comes from the new source_output header, whether the output path names a source. If it does, zarn prints "input file '…' is the same as output file" with argv[0], as gcc does, and returns 1 before any dependency pass or compile runs. Tests should cover an output named after its source failing with that message, a normal output passing, and a run asking for user-only headers that gets notes without system headers.